Turning TUN off stops the helper-managed core and starts the core directly straight away. A short while later a crash is reported for the new direct core even though it is still running. After switching from the helper to a direct core, no exit should be reported and the core should stay running.

Today watchHelper polls helper_->CoreStatus() every watchInterval_. After two "not running" answers it clears running_ and viaHelper_ and reports an exit. Its only guards are generation_, running_ and stopping_. Stop() sets stopping_ but leaves generation_ alone. So if a direct start follows within the watcher's first interval, the new start probably resets stopping_ and sets running_. The old watcher then sees a matching generation and a running core, gets two misses from the helper, and takes the direct core down. My fix is for Stop() to bump generation_, so any watcher left from the stopped core returns on its next check. I also make the watcher check viaHelper_ before polling and again under the lock, which covers a direct core running under the same generation. Going the other way, launchViaHelper should drop child_ and done_, so a leftover direct-core waiter cannot mistake the helper core's state for its own.

The test starts via the helper, and the scripted helper answers "not running" every time. It uses a 1s interval, stops, starts directly before the first tick, then waits 2500ms, which is two more intervals. It expects IsRunning() to be true and no exit messages.